Static analysis of the main window code reports warnings that are noise. Clazy flags the signal/slot connections made by signature text, and the compiler flags a narrowing conversion when the hex length is computed from a byte array's size. The build should report none of these while behaviour stays exactly the same.

The constructor wires its buttons with the SIGNAL/SLOT string macros, for example pbCOMportOpen's clicked() to openCOMport(). Clazy's old-style-connect check wants each of these rewritten to member-function pointers. I'd rather keep the string form, because the window's interface fixes these signatures and rewriting every connect only to quiet a linter brings churn and risk for no functional gain. So I suppress that one check for the file with a clazy:excludeall marker, plus a comment explaining why, and leave the connects themselves alone.

In formatBlock, bytes.size() returns qsizetype, which is 64-bit on Qt 6. Multiplying by 2 and storing the result in txHexLength is an implicit narrowing that probably feeds the conversion warning, since txHexLength is handed to BytesToSpacedHex. An explicit static_cast to qint32 states that intent, and the value is unchanged for any realistic block size. A test should confirm that the formatted hex output for a sample block is the same as before.